A game's shape is described in two places. GameShape and the DrumShape::main/second factories tag each drum with their own DrumKind, while the rest of the program already uses GameLayout and the Drum enum. These two sets of terms can drift apart. The wanted outcome is a single description of the game. Each drum should carry the same Drum value used everywhere else, and the SQL statement texts must stay byte for byte the same.

The statement builders countPicksStatement, lastPickedWeekStatement and drawingSumStatement choose the second-drum form of their SQL by testing drum.kind == DrumKind::Second. Drums are now being built from GameLayout::drum(Drum::Main or Drum::Second) rather than from DrumShape::main/second over a GameShape. So the shape should record which Drum it came from, and these tests should compare drum.drum with Drum::Second. I am not adding a mapping from Drum to a separate kind enum, because that would just keep two names for one idea. SqlReference::pickCounts makes the same test to choose its "BONUSnumber1" field name, so it changes in the same way. The rest of the logic depends on mainPicks and twoSecondDrumColumns and is left alone.

The risk is that the output text changes without anyone noticing. The statement tests compare the strings byte for byte, quirks included, such as the double space before the third COUNT. They now build their drums through GameLayout::lotto, twoDrum and digits. They should pin down the main, second and digit forms, and the one- and two-bonus-column second drums. A digits game builds only a Main drum, so it must keep producing the main-drum text.